The environment interface is shaped around one kind of system. It checks for a cron daemon, sets raw permission bits on files, and converts text by iconv charset names like "CP437". None of that carries over to a system without cron, mode bits or iconv. We want the interface to express what the program actually needs:
- whether a daily-task scheduler runs;
- registering a daily task;
- restarting itself with administrator rights;
- giving a replacement file the permissions of the file it stands in for;
- converting between UTF-8 and the system's OEM and ANSI code pages.

Every layer that implements or wraps the environment must keep working with that shape.

This class, EnvWrapper, forwards every Env virtual to target_. Each forwarder is marked override, so any change to the base signatures breaks the build here until the forwarders match. The base interface is changing in four ways:
- IsCronServiceRunning becomes IsSchedulerRunning.
- Two services arrive: ScheduleDailyTask, which takes a DailyTask and a reason string, and StartElevatedCopy.
- SetFileMode(path, mode, reason) gives way to GivePermissionsOf(model, path, reason), which takes a FileInfo describing the entry whose permissions to copy.
- ConvertText and ConvertTextBestFit take TextEncoding values instead of charset name strings.

PosixEnv already gets the matching declarations. It keeps its iconv-by-name logic behind a private helper and maps the enum to "UTF-8", "CP437" and "CP1252".

The wrapper should stay a pure pass-through. I won't give any of the new methods a default behaviour here, and I won't translate between the old and new forms. A wrapper exists so that a subclass can override one or two calls and let the rest reach the real environment unchanged. Logic placed here would silently differ from the target.

I keep the defaults where the base has them. GivePermissionsOf keeps reason = nullptr, as the base declares it. ScheduleDailyTask has no default in the base, so it gets none here.

Argument order matters for GivePermissionsOf: model comes first, then path. Swapping them in the forward would compile only if the types matched, and they don't (FileInfo versus string), so that mistake is caught. ConvertText's from and to are the same type, though, so reversing them would compile silently.

Any other Env subclasses, such as test fakes, probably need the same updates and still need a look. A test should pin down three things:
- each new forwarder reaches the target with identical arguments and returns its result;
- the reason pointer is passed through;
- from and to arrive at ConvertText in that order.